If the device library gets stuck while asking whether the mouse is online, the whole window freezes with it. This happens in the periodic online check and before every setting write. The program should stay responsive instead, and a mouse that does not answer in reasonable time should simply count as offline.

Today isOnline, the setting writers' deviceAnswers and Worker::SlotCheckOnline each call hid().UsbFinderC_GetDeviceOnLine directly and wait as long as the library takes. A driver that blocks therefore holds the caller indefinitely. I want one bounded path for all of them, so I add a QByteArray overload of isOnline and route the other callers through it. The library call cannot be cancelled, so the only option is to run it on a detached thread and wait on a condition variable for kAnswerWaitMs. That is 1000 ms, below the 1300 ms online check. If the wait runs out, the call counts as offline.

The result has to live in a shared_ptr so an abandoned thread can still write to it safely. A counter of stuck calls makes later queries return false at once, instead of piling up more blocked threads. The counter goes down under the mutex when an abandoned call finally returns. A write that fails partway should now also post the offline notice. The test should arm the virtual library's hang and check that the query returns false within the wait.